When the other party of a call the agent has on hold hangs up, the soft phone keeps showing 보류중 with only 보류해제 offered. The switch no longer has that call, so the agent is stuck. The window should end the call just as the agent's own clear would. If a consultation is up, the window should show the consulted call instead, so that 전화끊기 clears it. The simulated switch used by the end-to-end tests needs to play this out: the held party leaves, and a retrieve of a call the switch no longer has is refused.

The fake switch in DeskServer already refuses a clear request that names a call it lacks. It does this by building a kNoSuchCall answer inline. Retrieve is different: kRetrieveCode moves held_ into current_ without checking anything. So a retrieve after the held party has gone would quietly "succeed", which the real switch would not do. The end-to-end tests need the server to refuse that retrieve, and they need a way to push the held party's hang-up.

First, I want to pull the refusal out into a small helper, Refused, next to kCallClass. Clear and retrieve can then share it instead of each repeating the ReplyRule setup. The retrieve case refuses unless the requested call id equals held_.id and held_.id is non-zero. A retrieve with nothing held, or for the wrong call, gets kNoSuchCall. Second, I'll add HeldPartyHangsUp, built the same way as EndWaiting. Under mu_ it builds a kConnectionCleared event frame naming held_.id and held_.other. If current_ is the held call, the consultation becomes current and consult_ is reset. Then held_ is cleared. The frame is sent after the lock is released. The header comment and declaration need updating to match.

On the client side, SoftPhone::LeftTheAgent has to recognise a clear of a held call. I'll add CallsUp::Held to check for that. In that case it resets gCONSULT, ends the call when it was the last one, and shows the latest call when others are still up. The tests should pin down three cases: a plain hold followed by hang-up returns to ready with ImgRetrieve disabled; a not-ready state set while on hold is kept through the hang-up; and a consultation leaves the consulted call shown with transfer and reconnect disabled, after which 전화끊기 clears that call.